Several test files have lines that run past the project's column limit. They show up as violations when the formatter checks the tree, so the check fails. These lines should be rewrapped to fit the limit, and no test should behave any differently.

In HeldAnswer's constructor, the server.handle call passes a lambda inline. That lambda captures m_release, m_sent and response, sleeps on release for hangMs milliseconds, increments *sent and returns the response. The opening line with the capture list is too long. It looks like a formatting problem, probably from renaming things to hangMs and similar names, which lengthened calls that used to fit. I will break after the path argument and put the lambda on its own continuation line. The body then indents under it, the way the formatter would wrap it.

I am changing layout only, not logic. Pulling the lambda out into a named local would also shorten the line, but it changes the structure more than the fix needs. The same kind of wrap is needed in the other test files: the QTest::qWaitFor calls that take hangMs, and the condition_variable wait_for in the view-model test. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.